A file written with --record cannot be replayed. Each of its rows carries a time and a deflection around the x, y and z values, so the sample-line reader rejects them. Replay needs to accept such a recording and read back its x, y and z. The fuzz target that feeds arbitrary bytes to the reader checks only plain "x,y,z" lines, so the new row reading would go unfuzzed. It should cover both plain lines and recording rows and keep its existing guarantees for each: three finite numbers, output untouched on a non-sample, and the same value after writing it back.

The fuzz target's check function now classifies each line with classifySampleLine(line, sample). It traps if parseSampleLine disagrees about whether the line is a sample. It traps if a non-sample line changed the preset 7.0 output, or if a sample is not finite. It then prints the three values with %.17g, rereads them through parseSampleLine and traps if they differ. The reader is gaining a layout argument, Plain or Record, and the fuzzer has to call it with that argument. It should run every input under both layouts so the row reading is fuzzed as hard as the plain reading.

I'll turn check into a function that takes the layout, and keep a one-argument check that calls it once with Plain and once with Record. That way the callers that feed whole inputs and split lines stay as they are. parseSampleLine takes no layout and presumably reads only plain lines, so the agreement check belongs to the Plain pass only. The round-trip can no longer go through parseSampleLine, because it cannot read a recording row. I'll reread with classifySampleLine under the same layout instead. For Record I'll print the row as "0,%.17g,%.17g,%.17g,", with a zero time and an empty trailing deflection. The unit tests treat an empty deflection as what an unrecorded one looks like, so the written row matches a real recording. The output-untouched and finiteness checks apply to both layouts unchanged.

The 128-byte buffer still holds three %.17g values plus a short time and the commas. The properties this target pins are these: under either layout a non-sample leaves the output alone, a sample is three finite numbers, and writing a sample back in its own layout reads to equal values. For Plain, classifySampleLine must also agree with parseSampleLine. The unit tests carry the concrete record cases, such as a row whose deflection is -nan still reading as a sample.